Checking whether an absolute path is a host path costs time proportional to the whole path. Finding its first component walks every component, even when no host root is configured. This check runs often, so it should do only the minimum work and give exactly the same answers.

Right now `firstComponent` hands the path to `forEachComponent` and keeps the first part it sees. Because nothing stops the walk, every later component of a long path is still split and passed to the lambda. `isHostPath` also always computes the first component before it checks `spelling.hostRoot`, so with no host root the scan is pure waste. I will swap the order in `isHostPath` so it returns false at once when `hostRoot` is empty. Then I will make `firstComponent` scan the path by hand and return as soon as it meets the first part that is not empty and not ".".

That skip rule has to match what `forEachComponent` passes to its callback, and I still need to confirm it drops empty and "." parts. If it does anything more, such as handling "..", this version would not agree with it. The scan clamps `find`'s npos to the path size, and the loop ends once `start` passes the end. Tests should pin these down: "/" and "" return the empty result, "//a/b", "./a" and "/./a" give "a", "a/" gives "a", and `isHostPath` is false whenever `hostRoot` is empty.